Some of the new report and statistics code needs to look into a table and then leave its record and order exactly as they were. The one guard that does this is defined only for the table-screen code, so nothing else can use it without pulling that in. Make it available to any module that scopes a table, and make a table that sat past its last record end up past its last record again.

Today KeptPlace is declared in the table-screen header and defined in this file. Its constructor finds the work area by alias, ignores it if it is not open, and saves its Position and order. The destructor sets the order back and calls restore. Code such as the new pre_ele listing, which includes the table-scope header and not the screen header, cannot use it. So I am moving the whole class inline into the table-scope header next to TableScope. The screen header keeps working by including that header and adding a using ::KeptPlace line. Both definitions here go away. The moved version no longer uses Position and restore. It saves recno and eof itself.

The edge case is eof. Going back to a saved recno would put a table that stood past its end back on a real record. So when eof was set, the destructor goes to reccount()+1, or to 1 if reccount fails. A test should pin down three cases: order and record come back after a scan, a table left at eof is at eof again, and a closed or missing alias is left untouched.